The mine page test fixture pulls in the lyric editor screen's header only so it can read that screen's route constant. This couples the test to the creation UI. The test should register the lyric-edit route without depending on that screen's header, keeping the test's dependencies narrow.

Right now the MinePageTest constructor registers a RoutedScreen stub under QVLyricEditVC::kRoute with the name "QVLyricEditVC". That is the only reason the test includes "creation/QVLyricEditVC.h". The route is registered to the RoutedScreen stub type rather than the real screen, so the test never builds the real screen. It only needs the route string, and importing the whole view-controller header for that drags creation-side code into the test's build dependencies. The related share helper work also drops a UI images include in favour of a plain resource path, which fits the same direction of trimming UI dependencies.

I'll drop the include and register the stub with the literal "/create.flow/lyric.edit/". The risk is drift: the literal has to match whatever QVLyricEditVC::kRoute holds, and I should check that before relying on it. The tests that navigate to lyric editing should still resolve to the stub and pass unchanged, which is what confirms the string is right.